Correcting a QSO rewrites its line in the main log lists and, if it is open, in the EDI header window. The rule for which line belongs to a given QSO is private to the main log screen. Other correction code needs the same rule, and separate copies could drift apart and edit the wrong line. The mapping should be defined once and shared.

Today `MainLogScreen::ReplaceQso` uses a file-local `replace_line`. Every list holds one line per QSO for the last QSOs of the log, oldest first. So QSO `index` of `count` sits `count - index` lines from the end. A list that began later, such as the buffer of an EDI header window opened after the first QSOs, holds no line for it, and the helper then does nothing. The arithmetic is easy to get wrong by one, and it lives in an anonymous namespace, so nothing else can reuse it.

I will split it in two. The position lookup becomes `line_of_qso` next to `LogList`. It returns an optional index, empty when the list started after that QSO. The replace step becomes `replace_qso_line` in the edit module, probably built on the lookup. `ReplaceQso` then calls `replace_qso_line` for Text12, Text14 and the header's Text1, and its own copy and comment go away. A test should cover: the last QSO mapping to the last line, the first QSO in a full list mapping to line 0, and a shorter list leaving earlier QSOs untouched with no out-of-range write.